Drawing plots with many lines and markers is slower than it should be. Every pixel of a one-pixel line pays for a 64-bit division and, for a dashed or dotted pen, a fresh walk through the dash pattern. Every marker glyph checks its mask and the surface bounds pixel by pixel, even when it sits well inside the canvas. I want line and marker drawing to be much cheaper, with exactly the same pixels as today. That includes lines clipped at their start, where the dash pattern must still continue as it would along the full line.

Right now `Line` clips its step range to [lo, hi] and then, for every step i, computes the minor coordinate as (2·i·minor + major) / (2·major) with a 64-bit division. For thin pens it then calls `Plot`. `Plot` checks bounds, and for any non-solid pen it calls `DashOn`. `DashOn` adds up the pattern's runs to get the period, takes step % period, and scans the runs to find the one holding that position. So a dashed pixel costs two divisions and a small loop. `DrawGlyph` tests the bounds and `Mask[r][c]` for each of the glyph's pixels one at a time. Markers are drawn many times from the same glyph, so this per-pixel work adds up across a plot.

For lines, I'll keep the same formula but divide only once, at step lo. After that I carry the quotient m and the remainder rem. Each step adds 2·minor to rem, and when rem reaches den = 2·major I subtract den and increment m. One subtraction is always enough, because minor ≤ major means 2·minor ≤ den. When lo is 0 the starting values are simply m = 0 and rem = major, so I can skip the division. I considered running Bresenham from the clipped start instead. But its rounding has to match `ReferenceLine` exactly, and carrying the exact quotient and remainder guarantees that by construction.

For dashes, I'll turn each pattern into a compile-time bitmask with one bit per pixel of its period. A constexpr function over `kPatterns` can build it. The largest pattern visible here, {9, 3, 3, 3, 3, 3}, has a period of 24, so a 32-bit word is enough. The phase starts at lo % Period, which lets a line clipped at its start pick up the pattern where the full walk would be, and from then on the phase just wraps. With the bitmask, solid no longer needs its own branch. That depends on the solid entry of `kPatterns` producing an all-on mask with a non-zero period, so I need to check that entry. Otherwise lo % Period divides by zero. Once `Plot` is gone, the bounds test and the write happen inline, and the declaration also has to come out of the header. I'll also return early when lo > hi, so the setup does no work for a line that is entirely off the surface.

For glyphs, I'll add a prepared form built once per glyph. It holds a Take mask that is ~0 where the mask is on and 0 elsewhere, and the pixels with unmasked entries zeroed. Drawing then becomes pixel | (dst & ~take), with no branches. With SSE2 I handle four pixels per load. The glyph is 9 pixels wide, so that is two 128-bit operations plus one scalar pixel. Rows are padded to 12 words and aligned to 16 bytes so the stamp side can use aligned loads. Canvas rows have no such guarantee, so reads and writes on the canvas use loadu/storeu. Without SSE2 the same select runs as a scalar loop. The fast path only runs when the whole glyph is on the surface, meaning x and y are at least 0 and at most width_ − n and height_ − n. Anything else falls back to the existing clipped `DrawGlyph` using the stored copy of the glyph, so the edge behaviour does not change. The marker-drawing callers will need to build the stamp once and pass it in, which I still have to do.

Grid drawing can gain as well. Axis-aligned one-pixel solid grid lines can become `FillRect` spans that match what `LineTo` would set, end point excluded. That means splitting the family iteration out of `DrawFamily`.

For tests, the clipped-line comparison should be parameterised over pen styles. `ReferenceLine` should take the on/off runs counted from step 0, so random lines clipped at either end pin down both the incremental quotient and the resumed dash phase. A second test should check that stamping a glyph gives the same pixels as plain `DrawGlyph`, both fully inside and across every edge.